When a form's stored layout is read on a screen that is not 96 DPI, it comes up at its stored pixel sizes. It should come up scaled to the screen's resolution, exactly once, as it is read. That covers the form's size but not its position, its controls, size constraints, fonts the controls set themselves, and list row heights. A stored form with no resolution should count as made at 96 DPI. Writing a form back should record the screen's resolution, so reading it again there changes nothing, and reading it at 96 DPI gives the original sizes.

Today the form reader takes the numbers in a stored layout as literal pixels. The stored text can say what resolution it was made at, through the form's PixelsPerInch. On a 144 DPI screen, though, a form designed at 96 comes up physically small. The application's own window-layout tests describe a resizer that corrects the stored geometry and fonts for the screen's DPI after the layouts are read. That puts the fix in the wrong layer. Every other form read from text misses out, and the correction can easily run twice or not at all. I want the scaling to belong to reading itself, done once, from the stored resolution to the screen's. A form that states none is taken as made at 96.

Reading is the point where the source resolution is known and nothing has been laid out yet, so scaling there is the natural choice. Scaling after loading, the way the resizer does, has to guess what was stored against what has already been adjusted. The main trap is anchors. A control anchored right and bottom is moved by its parent's resize, and if I also scale its bounds it moves twice. The button in my test sits at Left 150, Top 70 in a 200 by 100 panel. At 144 DPI it has to land at 225, 105 with size 60 by 30, which is plain scaling and no anchor drift on top. The form's Left and Top stay at 10 and 20 while its client size goes from 400 by 300 to 600 by 450. Position is where the window sits on the screen, not a length in the design.

Fonts need care. A control with its own font, such as the list with ParentFont False and height -16, scales from 12 to 18. A control that follows its parent's font must not get its own scaled copy. It should simply pick up the form's scaled font, size 8 becoming 12, and keep ParentFont true. Otherwise it would be scaled twice or stop following its parent. Constraints scale too: MinWidth 150 becomes 225, or the panel could never shrink to its own scaled size. A list's ItemHeight goes from 13 to 20, which means the value is rounded, 19.5 coming out as 20.

Writing back must record the resolution the form now has, so the text says PixelsPerInch = 144. Reading it again at 144 should scale nothing: same bounds, same button place, font still 12. Reading it at 96 should scale down by two thirds and give back 400 by 300, the button at 150, 70, 40 by 20, font size 8 and ItemHeight 13. The rounding has to come out right in both directions.

Outside the core classes, the custom controls have lengths and fonts of their own that need to scale by the same factor through some hook on each control. These are the smooth label's caption and shadow fonts and its shadow offset, a button's face font when it has its own, the tab pager's height and spacing, and a tab's caption font. Half points round up, so 9 becomes 14. The application's resizer probably still applies its own DPI correction. That needs a look, because once reading scales, that correction would double the effect. The window-layout and screen-fit tests should then take the sizes as read rather than the 96 DPI constants.

The test pins all of this down. It sets the platform facts' DPI before each read and reads one text made at 96 on a 144 screen. It checks the form, the panel, the anchored button, the list, the constraint, the parent-following font, the own font and the item height. It then round-trips the written text at 144 and at 96.